Two test cases in the simulated bus CLI repo tests each declare a local variable named `bindings`. That name collides with the fixture's own `bindings`, so the file no longer builds cleanly. The file should compile warning-free, and each case should keep its own repo wired to its private log.

In FailedCommandsLogAndThrowTheirFailureText and ScQueryAnswersForExistingRunningAndUnknownServic..., each loop iteration builds a fresh AppLog and an AppBindings named `bindings`, points its appLog at that log, and constructs a BusCliRepo from it. The fixture probably provides a `bindings()` accessor, as the related stack fixtures do. A local with that name then hides it inside the test body and trips a shadowing diagnostic. It also makes it ambiguous whether the case repo sees the fixture's wiring or its own.

The smallest fix is to rename the locals to something that cannot collide. Reusing the fixture's bindings and overriding appLog would be an alternative, but it would change what the per-case repo sees, now that AppBindings also carries fields like appLogger. Each case should stay isolated to its own log. The behaviour checked is unchanged. The failure text is still compared, and the service query still records exactly two log entries. What the tests must keep pinning is that those entries land in the per-case AppLog and not in the fixture's.